The explode decoder reaches straight into the extractor's fields: its input buffer position and last index, its bit buffer and count, the window, the entry's flags and sizes, and the abort and end-of-input markers. It also resets some of that state itself before decoding. Because of this, the extractor cannot keep its own input and bit-reader state consistent, and any change to how it buffers input forces edits in the decoder. I want the decoder to work only through the extractor's interface, with decompressed output unchanged for every explode variant and for short, truncated and aborted inputs.

Right now `Explode` sets `x.InPos = 0` and `x.InLast = -1` before reading the trees. `ExplodeLoop` then zeroes `x.BitBuf` and `x.BitCount`, on the grounds that the tree descriptions used whole bytes and the coded data starts at the next byte. The rest of the file reads `x.Window`, `x.Flags`, `x.CompressedSize`, `x.UncompressedSize`, `x.Abort` and `x.EndOfInput` as plain fields. `FastSymbols` is the worst case. It builds a raw pointer from `x.InBuf + x.InPos` and computes an index limit `x.InLast + 1 - kFastInputMargin` as a `std::ptrdiff_t`. Its comment admits that for a short input this limit lies before the buffer, which is why the loop compares `in - x.InBuf <= inLimit` on indices rather than pointers.

The problem is ownership. The decoder knows how the extractor stores its input, and it resets that state itself, so the extractor cannot enforce its own invariants. I am moving those fields behind accessors on `Extractor`: `BitBuf()`, `Window()`, `Flags()`, `CompressedSize()`, `UncompressedSize()`, `Aborted()` and `EndOfInput()`. `NeedBits` and `DumpBits` stay as they are. For the fast path I would rather not add separate getters for the buffer, position and last index, because that just keeps the same coupling under new names. Instead the extractor hands over a snapshot of its input, `InputRange`, through `TakeInput()`. The snapshot carries the next byte pointer, an end pointer, and the current bit buffer and count.

With an end pointer, the loop condition becomes `input.end - in >= kFastInputMargin`. Both operands point into the same buffer, so the difference is never formed from a pointer before its start, and the short-input case needs no special handling. If fewer than `kFastInputMargin` bytes are available, the fast loop simply does not run and the slow path in `ExplodeLoop` takes over. The `w` and `remaining` parts of the loop condition are unchanged.

The resets in `Explode` and `ExplodeLoop` go away, so the extractor has to do that work itself. It probably resets position and last index when it starts an entry. I still need to check that it does, for every method and not only explode. Zeroing the bit buffer in `ExplodeLoop` was only harmless if no unused bits were buffered after `ReadTree`. I should confirm that `NeedBits` loads on demand and that the tree descriptions leave the bit count at zero. Otherwise dropping the reset would change which bits the first symbol reads, and the extractor would need to align to a byte itself.

The most delicate part is the end of `FastSymbols`. It consumes input through the taken range, and the advanced pointer and the leftover bit buffer and count must go back to the extractor exactly. I need to check that the write-back pairs with `TakeInput()` and goes through the new interface rather than the old fields. Any other decoders and callers that touch these fields must also move to the accessors, or the build will break once the fields become private.

Tests should check byte-identical output for explode with and without the literal tree, for 4k and 8k dictionaries, and with `CompressedSize()` above and below `kLargeEntry` so both `bd` starting values are covered. They should include inputs shorter than `kFastInputMargin`, so only the slow path runs, and inputs whose end falls inside the fast loop's margin. A truncated stream must still return `unzip_ReadError`, and an abort must return `unzip_UserAbort`. One entry decoded right after another should show that no position or bit state carries over.